The end-to-end tests that play the bundled campaign each repeat the same steps by hand. Every test copies the bundled data without maps, writes an input file, launches the game with a seed, frame count and screenshot arguments, dumps the auto-save, and decodes its PNG screenshots one by one. The Eastern Marches event-commands test is one more copy of this. I want these tests to share one common way of running the bundled game and getting back the run result, the dumped auto-save and the decoded screenshots, so that each test keeps only its own input and assertions.

Today TheBundledEasternMarchesUseTheCommands does all the setup itself. It calls copyBundledWithoutMaps, writes input.txt, and calls runGame with "--data data --seed 3", 1500 frames, and two screenshots named opening.png at frame 470 and map.png at frame 600. It then reads data/a_default/auto.sav, asserts the file is not empty, runs runSavedump on it, and decodes both PNGs with decodeFile, using an assert for each. The war and records tests have the same boilerplate, along with copied input-building helper classes. The e2e support code is gaining a shared InputScript and a playBundled call that returns a BundledRun. This test should use that call like the others do.

The shared routine takes the work dir, the input text, the frame count and a small options struct. The struct holds the shot frames, whether maps are copied, and the seed. The routine names screenshots shot<frame>.png, so the test stops using its own file names. It looks the bitmaps up with run.shots.at(470) and run.shots.at(600) instead. Decode failures are gathered into shotErrors rather than asserted inside the routine. That lets the test check the exit code first, with r.err as context, before it checks the screenshots. The auto-save becomes the savedump output, and it stays empty when the save file is empty or missing. Because of that, the old "save not empty" assert turns into an assert that run.autoSave is not empty, and dump simply refers to it. I pass maps = false so the data copy stays without maps as before. The seed value must still be 3, and I need to confirm that 3 is the default in BundledOptions. The frame count stays at 1500.

An edge case is the order of the checks. The old code asserted on the save before the messages and asserted on the decoded shots later, and I keep that order. A test that only needs the process result can now ignore shots and the save without failing. Binding r by const reference to run.r lets the rest of the test body stay unchanged. The std::filesystem alias and the fs::path local are no longer used here.

The test still has to pin down the same behaviour. The opening message appears, followed by the grown message. The 800×600 picture region changes between frame 470 and frame 600 in more than nine tenths of the sampled pixels, and the left strip outside it stays unchanged. The savedump assertions that follow must keep working against the same dump text.